The test data rows in valueChecked_data, like several other test files, don't match the project's formatting style. The "maker, DEL" row in particular is laid out by hand. The tests should be reformatted to the standard layout so the formatter check passes and later edits don't carry unrelated whitespace churn.

The "maker, DEL" row writes its byte string as two adjacent literals, "a\x7f" followed by "b". The split matters. Without it, the hex escape would run on into the letter b, which is a hex digit, so the two pieces have to stay separate literals. The formatter's preferred output breaks each adjacent literal onto its own line and aligns the streamed values under the first insertion operator. I'm applying that layout rather than merging the literals or switching to an octal escape, because the point is formatting only. The bytes must stay exactly a, 0x7f, b.

Other test files get the same treatment: struct braces on the declaration line, long stream chains re-wrapped, string pairs broken per line. None of this changes behaviour. The existing expectations should simply still hold. In particular the DEL row must still be rejected, and rebuilding and running the tests is enough to confirm that nothing semantic moved.